A TIFF whose JPEG-compressed strips or tiles hold too many scans is caught only after the decoder has run. libtiff gives up at its own scan limit, and we then recognise the failure by matching its message text. That ties us to libtiff's wording, and our report can only say "more than 16 scans". I want the pre-decode judge to refuse such TIFFs before decoding, the same way it already refuses busy JPEGs. This should work for strips and for tiles, count scans as libtiff counts them, and name the actual scan count, for example "a JPEG of 17 scans".

Today the judge treats a TIFF only by the size of its pieces. It refuses a tile far larger than the picture, or a directory libtiff would reject, but it never looks inside JPEG-compressed pieces. A TIFF with a 17-scan JPEG strip therefore reaches the decoder. `kTiffJpegScanSetting` (`kMostJpegPasses + 1`) makes libtiff stop there. `decodePicture` then searches the printed output for `kTiffScanLimitSign`, "exceeds maximum scans", and reports a generic "more than 16 scans". That works, but it depends on a phrase in libtiff's output and on that output reaching us. It also cannot give the real count, and the file is refused late instead of before decoding.

The fix belongs where the layout is already read. The directory scan can also pick up compression (259) and either the strip offsets and byte counts (273/279) or the tile ones (324/325). When compression is 7, `PieceLayout` can carry each piece's start and length. `streamVerdict` can then run `jpegDecodeWork` on every piece and refuse any piece above `kMostJpegPasses`, naming its scans. Once that is in place, the message matching in `decodePicture` and the `kTiffScanLimitSign` constant can go. The libtiff setting stays as a backstop one above the allowed count. I prefer this to improving the match on libtiff's text. The judge already counts scans for plain JPEGs and for JPEGs inside DICOM, so reusing `jpegDecodeWork` keeps the counting identical across formats.

There are edge cases to settle. A piece that starts past the end of the file is skipped, and a length that runs past the end is clipped. Offset arrays may sit inline in the entry or elsewhere in the file, typed SHORT, LONG or LONG8. A TIFF with no offsets or no lengths returns the plain layout, since the decoder finds no data either. An absurd piece count, above 1<<20, is not walked one by one. Instead the layout is rejected, so the file counts as unreadable. With tiles, a single bad tile among good ones must be enough to refuse the file.

Adding a vector to `PieceLayout` means its brace initialisation should name every field. I am also making the DICOM layout initialisers in this test spell out all four members, probably so the missing-field-initializer warnings stay quiet across the board. Separately, the range-for over the two short-segment strings copies each string. It should bind by const reference, and the variable should use camelCase like the rest of the file.

The BadInput test that expects the old wording has to change to the new message with the exact count. I also need to confirm that `cv::imread` alone still decodes that file, which shows that our judge is what refuses it.

In the `TiffJudgedByItsPiecesRoundedUp` table I want the boundary pinned down exactly. A 400x304 single-strip TIFF whose JPEG has 6 repeats, 16 scans by the case's own name, must pass. The same file with 7 repeats, 17 scans, must be refused. A 400x304 picture in 256x256 tiles, with four tiles where only the third carries 7 repeats, must be refused. That shows every piece is checked and not just the first. The comment above the test should say that JPEG pieces are held to the scan limit, counted as libtiff counts them.